The folder comparison writes everything it finds into the shared application state: the copy list, empty folders, compression list, change count, bytes to copy, space needed, bytes compared, and the target's date behaviour. Callers switch it between Start's check and the test by setting QuietCompare and CollectCopyList on that state beforehand. Every caller, and every test, has to clear those fields by hand between runs, and a forgotten reset leaks one run's results into the next. The comparison's results and its mode should belong to the run that asked for them, not to global state.

Today Comparer takes only the AppState and an optional LogFile. It decides what to do from state.QuietCompare and state.CollectCopyList. It writes its findings into state as well: CopyList, EmptyFolderList, CompressList, CompressionWork, ChangeCount, BytesToCopy, SpaceNeeded and BytesCompared. SameDate and VerifySizeAndDate read state.TargetDates to learn how the target stores dates outside the DOS range. The state shows the cost. The tests reset ChangeCount, CompressList, CompressionWork and EmptyFolderList by hand between comparisons, and TargetChangeAccepted has to zero BytesCompared when the user declines. All of this is bookkeeping that exists only because the results live in a long-lived object.

I want the comparison to fill a plan that the caller owns. That plan is CopyPlan, with items, empty_folders, compress, compression_work, changes, bytes_to_copy and space_needed. What the target is like goes in plan.target, a TargetFacts that carries dates. Comparer gets the plan, the log (null when quiet), a RunObserver and a collect flag through its constructor. Bytes compared becomes a count on the Comparer, read through BytesCompared(), because only a caller that wants progress needs it. Being quiet and collecting copies are then arguments of the call, not settings left on the state, and a fresh CopyPlan is empty by definition.

The code hints at a smaller option: keep the fields on AppState and add one reset routine. That still keeps one global copy list, shared by the check, the test and the copy phase, and any path that skips the reset is still wrong. I could also pass the date facts as a separate argument without a plan. But date handling belongs to the target being planned for, so it goes with the plan. SameDate, VerifySizeAndDate, VerifyCopied and VerifyFacts all take a TargetFacts next to the state. The Ini options, such as IgnoreTimeShift, MirrorCompression, AlwaysCompress and CreateEmptyFolders, stay on state because they are user settings, not run results. FileDate and its date text helpers go away, since the shared up-to-date rule replaces text comparison.

Edge cases to keep. On a CD target, times in the same minute still count as equal. Empty folders on a CD-RW still follow NoEmptyFoldersOnCdrw. A shrunk file still gives room back in space_needed, so that value can go negative per file. A quiet run without collect must produce no log lines and no items, but it still counts changes. When a declined target change no longer touches BytesCompared, nothing should still read it from state; that needs a look. The start-run code, which probably moves to the app layer, has to build its own plan and Comparer instead of setting the flags.

For the test fixture, Compare() builds a fresh CopyPlan each time, fills plan.target from ProbeTarget(state), passes a null log when quiet, and records BytesCompared() into a member. The manual resets in the tests disappear, because a stale result can no longer survive into the next call. The SameDate test sets plan.target.dates to a clamping TargetDates instead of changing state.

The tests should pin down the same numbers as before, now read from the plan: four changes, bytes to copy 3+2+3+5, space needed with the shrunk file's negative share, and compared 3+3+2+3+5. They should also check that a quiet, non-collecting run leaves the log and plan.items empty. The empty-folder, CD-minute and compression cases should hold the same results, and the "as given is always right" and one-hour-shift rules in SameDate should be unchanged.